Several pieces of the application are never started when the main window comes up. The discount periods and the deposit policy are not read at startup. The tariff and destination tables are not loaded. The batch run is not hooked to the exchange link, so echoes of a batch download go nowhere. The extension pages cannot drive a batch. Everything should be loaded and connected at startup, like the other tables.

At present familySteps loads the system parameters, night-service periods, prefix tables and the extension parameters, each step with its progress text. initMain wires the extensions, accounts, prefixes and night service to m_link as command sink and message handlers. The charge-table families m_periods and m_grades get none of this. Neither do m_tariffs or m_destinations, and m_batch is never attached. The link now passes batch echoes and handshake answers to a BatchEchoReceiver and no longer keeps a check list itself, so without a receiver those echoes are dropped. I add two load steps, for periods and grades, after the night step. Unlike the prefix step, their load result is returned, so a failure counts the way the system and night steps do. The two families share the ChargeTableFamily base, so one loop gives both the sink and the handlers. Tariffs get the sink and handlers and are loaded once here, with destinations. Their messages are taken whenever they arrive, and the pages re-read their rows when they open, so these loads are not startup steps with their own progress text.

Then m_batch is attached to m_link, probably to register as the echo receiver, and handed to the extensions through setBatchSession. How attach wires the receiver still needs a look. A test should check that a batch echo reaching the link lands in the session after initMain and that the new load steps appear in order.